Portfolios written by the vendor's tools keep a long name for each symbol in EMASTER, but our commands only ever show the 16-character name from MASTER. When someone types a longer name, it is cut short with no warning. Large vendor portfolios also list extra symbols in XMASTER, and we skip them without saying so. Listings and info should show the full name wherever EMASTER holds one that agrees with MASTER. A typed long name should be kept whole when the portfolio can hold it and refused cleanly when it cannot. Users should be told how many symbols we leave out.

Today `ExpectSameAsOtherReader` checks our `symbols` listing against a second reader's CSV. It expects the name column to equal that reader's `row[1]`, which is the MASTER name. That reader decodes MASTER alone. Once the listing shows EMASTER's long name, the test's expectation no longer holds. The expected name has to come from the portfolio itself. I read the records with `store::ReadMasterRecords` and the long names with `store::LongNames`, key them by file number (`row[5]`), and fall back to `row[1]` when no long name applies. The test also asserts that whatever we show begins with the MASTER name. That keeps the comparison meaningful, because a long name is only kept while it still starts with MASTER's name.

On the writing side, the symbol commands and the import need to accept a name longer than 16 characters. There are three cases. If the portfolio has an EMASTER and the name fits its field, MASTER gets the first 16 characters and EMASTER gets the whole name. The user is told so with a message naming the truncated part. If there is no EMASTER, as in the stooq copy, anything past 16 has nowhere to go, so the name is refused. If the name is longer than the EMASTER field can hold, it is also refused. The limit is `kMaxLongNameText`, one less than the 53-byte field, because readers treat the field as NUL-ended text. Passing the typed name through `SyncEmaster` as a file number and name pair seems better than writing EMASTER separately. That way a single sync keeps EMASTER in step with MASTER and carries the typed name at the same time.

The edge cases I want pinned down are these. A name of exactly the maximum length is accepted. One character more is refused. A 17-character name is refused where there is no EMASTER. A refusal leaves the MASTER and EMASTER bytes untouched. `edit-symbol` without a name keeps the existing long form, even when the symbol changes. `edit-symbol` with a new long name replaces it. Import with `--name` behaves like `add-symbol`, except that a refusal exits with `kExitUsage` and a message that contains "at most 16 characters".

For XMASTER, the note is that equis_b's holds two symbols in `F<n>.MWD` files. I only count them, because showing them would mean reading a different data format, which is probably not worth doing yet. `symbols` and `info` print a note on stderr giving the count. bbfinance's XMASTER is only a placeholder, so it must produce no note. The test also decodes the header (magic, count 2, next free number 2854) and both records, and checks that each named `.MWD` file exists. That gives a fixed reference for the decoder.

The counter test also has to change. It currently sets the counter to 255 while no record uses 255, and expects `NEWB` to get 45 with a count of 44. The counter is now meant to name the highest file number in use, whatever it said before. To model what vendor portfolios really look like, I renumber record 44 to 255 and rename `F44.DAT` to `F255.DAT`. The freed 44 then goes to `NEWB`. A symbol brought in with `move-symbol` gets 45, the count becomes 45, the counter stays 255, and `ExpectInStep` confirms that EMASTER followed. Copying the real data should go through `test::CopyReal`, like the new tests do.

Outside this file, the crash tests should confirm that a kill at any point leaves EMASTER whole with its long names. They should also confirm that a repair brings EMASTER back in step with whatever MASTER the kill left. The master tests need their expected counter updated to match the new rule.